When the player starts through the splash screen, the startup work after the splash hides needs to be pinned down. Stored window positions that lie off screen must be pulled back once they are loaded. Saved file-type registration must be applied. Always-on-top must be applied last, with its status caption left showing. The video window must stay hidden and the user must get no prompts.

Startup has a test for the always-on-top path that shows no hidden window. That test expects the video window to be visible and carry Qt::WindowStaysOnTopHint. The splash route is different: Main returns and the remaining startup runs when frmSplash's tmrHide ticks. Nothing yet checks that this route performs the same steps in the right order. Ordering matters here. The on-screen check has to run after the positions are read, or an absurd stored KVR_RL of -50000 or KVR_VL of 99999 would stick. Always-on-top has to come last so its "Always on Top Enabled" caption is not overwritten by a later status message. Whether the current code already does all this, or needs reordering, still needs a look when I trace the splash timer's handler.

I'll add one test rather than several. It stores Windowpos, both window positions, Registext and Ontop, builds the player, runs Main, and ticks the hide timer. It then checks several things. The remote lands at 100/300 and the video at 200/600; the clamped values presumably follow from the test screen geometry. The registry maps .avi to "avifile", and state.OnTop is set. The status reads the enabled caption and the remote's Label1 has BorderStyle 1. The video window remains hidden, since no clip is open, and prompts->shown is empty, so registration asked nothing. The in-range tops, 300 and 600, are expected back unchanged.